Reading an app setting today returns empty text both when the setting really is empty and when the read failed (bad status, network error, malformed reply). Code that writes a setting after reading it therefore cannot tell a failed read from an empty value, and may overwrite real data. The two cases need to be distinguishable to callers, while existing readers keep their current behaviour.

At present getSetting fetches the "app_settings" row for the percent-encoded key and collapses every outcome into a QString. A non-200 status gives empty text. A body that does not parse as JSON, or is not an array, also gives empty text, and so does an empty array. A writer that reads first and then writes has no way to know the read failed, so it could write over a value it never actually saw. I want a task that returns std::optional<QString>. It should give nullopt when the status is not 200 or the body is not a JSON array. It should give the empty QString only for a real empty array or a first row with no value. All the other rules stay as they are: strings verbatim, other JSON as compact text.

I won't change getSetting's signature, because its callers rely on the empty-text fallback. Instead I'll add readSetting with the new contract and turn getSetting into a thin wrapper that does value_or(QString()). The header comment has to describe both functions and say that writers should use readSetting. I still need to check which writers should switch over. A test should pin down three things: a non-200 reply and a non-array body give null; an empty array gives empty text that is not null; and getSetting still returns empty text in every failure case.